The onboarding pages that have to scroll when the window is too short each build their own scrolling setup. The browser choice page and the history selection page carry near-identical copies that already differ slightly. Both should scroll the same way: vertically only, frameless, slim scroll bar, white background. New pages should be able to get this behaviour without copying it again.

Today BrowserChoicePage and HistorySelectionView each build the same structure by hand. They create a QVBoxLayout on the page with no margins and put a QScrollArea in it. The scroll area is widget-resizable, has no frame, always hides the horizontal scroll bar and gets applySlimScrollBar. Inside it goes a white-filled content widget that the page then lays out in. The copies have already drifted. The browser choice page never sets the outer spacing to 0, and the history view adds the scroll area with a stretch of 1. The outer layout holds only the scroll area, so neither difference should change what is drawn. That lets me settle on spacing 0 and no stretch without changing either page.

I'll put one helper next to pageHeader in the onboarding helpers. It takes the page, builds the outer layout and the scroll area, and returns the white content widget. Its declaration goes in the header with a short comment. Both pages then call it, and their files no longer need the QScrollArea include. Each page still fills its own background before calling the helper. A test should pin down three things. The returned widget must be the scroll area's widget. The horizontal bar must stay off. A page that is shorter than its content must scroll vertically, including the confirm or Continue button.